The CP932 file-text test named TheFaultyJobNameIsRefusedNamingEachCharacter, with its comment, points back to a past fault report rather than saying what it checks. A reader cannot tell what behaviour it guards. Its name and comment should state that behaviour.

The test feeds CheckFileText a job name, "J😀𠀋ⅷⅧ〜～−ｶか\u3099¥END". It expects `refused` to be exactly the emoji, the kanji 𠀋 and the Latin-1 yen, in that order. It then checks a mended name, with those two characters dropped and the yen replaced by the full-width ￥. Today the comment only says this is the name "of the report that found the fault" and that nothing of it may reach the file as "?". The real point is the mix. Some characters CP932 cannot hold at all. Others it holds only once mapped: the roman numerals ⅷ and Ⅷ from the vendor rows, the wave dash, the minus sign, and か followed by the combining voiced mark. The test needs to say that only the first kind is refused.

I leave the inputs and assertions as they are, because the behaviour is right and only its description is lacking. I rename the test after that behaviour. I rewrite the comment to list each kind by example and to say what must hold once the refused characters are replaced. It matters that the Latin-1 ¥ is refused while ￥ passes, so the comment names the Latin-1 yen explicitly.